The C++ namespaces in this code base no longer match the module folders the code lives in. The trade-voucher helpers, the customer master screens and the stock-move code each sit in a namespace named after an older grouping, while the lookup queries and the customer-name lookup sit at global scope. That makes it hard to tell from a call where a helper lives, and global names can collide. I want each module's code in a namespace named after its folder, with callers naming the lookup helpers through their module. Search and check behaviour must stay exactly as it is today.

This file holds the shared voucher helpers: tax marks, number notices, the customer and product searches, CheckCustomer and NoLinesNotice. All of it sits in a namespace called trade, with an anonymous namespace inside it. It calls LookupQueries::taxMark, LookupQueries::likeContains, LookupQueries::likeStartsWith and FIND_CT_NAME without qualification, so those names are found today because they live at global scope. The includes are already grouped by folder (platform/, and lookup/ and masters/ elsewhere), but the namespaces do not follow that grouping.

Once the lookup code moves into its own lookup namespace, every unqualified use here stops compiling. FIND_CT_NAME takes a QString and a bool pointer, so argument-dependent lookup will not find it in lookup either. Each call site therefore needs an explicit lookup:: prefix. The same goes for the LookupQueries calls: the tests use `using namespace LookupQueries`, which suggests LookupQueries is itself a namespace, and after the move it has to be reached as lookup::LookupQueries.

I could put a using-directive for lookup at the top of the voucher namespace, or a few using-declarations, and leave the call sites alone. But the point of the work is that a reader can see at the call where a helper comes from. A blanket using-directive would also pull the whole lookup namespace into the voucher helpers and bring back the ambiguity the renaming is meant to remove. So I will write the full lookup::LookupQueries:: and lookup::FIND_CT_NAME at each of the handful of sites. hv:: names such as hv::Decimal, hv::Grid and hv::readRows already carry their prefix and stay as they are.

Renaming trade to vouchers means changing both the opening line and the closing comment, so the comment does not lie. The anonymous namespace nests as before and needs nothing. Nothing about the SQL should move. The leading '/', '#' and '.' prefixes, the ESCAPE clauses, the LIKE patterns and the bound parameters stay character for character. The everyCustomer and reduced branches keep their conditions. Only how names are reached changes.

Other code has to follow in step. The matching header must declare these functions in vouchers too, or they will not link. The stock-move code calls trade::Now, trade::CellNumber, trade::InitHead, trade::StampHead, trade::ReadFailedNotice, trade::StartsWithLotPrefix and others, and all of those become vouchers::. That file also calls FIND_CT_NAME and needs lookup:: there. The customer master code, moving from customer to masters, uses LookupQueries in several SQL builders and needs the same qualification. The lookup tests refer to LookupRows and LookupQueries and will need lookup:: as well. Anything outside these, such as forms that call into trade:: or customer::, probably also needs a look, and a full build is the way to find the rest.

Tests should show that behaviour has not changed. The LIKE-escaping expectations (escapeLike on percent, underscore and backslash, likeContains and likeStartsWith) should still hold through the new qualified names. The search cases should return the same codes in the same order. The Hangul name-tab checks on nameTabCaptions and kNameTabCount should pass unchanged. The real guard for a rename like this is that the whole project compiles and links with no leftover reference to the old namespace names.